The inverse transform has fast paths for DC-only blocks and for rows and columns with no AC terms, but the only test of them checks rows and columns on their own, with a single DC value. No test checks a whole block against the transform as specified. Nothing covers the pixel output, blocks mixing short-cut and full rows, or extreme coefficients whose 32-bit arithmetic wraps. I want a test that runs many kinds of block through the decoder's residual and pixel outputs and requires them to match an unoptimised transform exactly, so any fast path that drifts from the specified arithmetic is caught.

The current test, ShortCutsMatchTheFullPath, sweeps b0 from -16384 to 16376. For each value it runs IdctRowWith on a row holding only b0, but only when b0 lies in -2048..2047, and checks every output against (2048 b0 + 128) >> 8. It also runs IdctColumnWith on a column holding only b0 and checks it against (256 (b0 + 32)) >> 14 clamped to -256..255. So it proves that the two short-cuts agree with a closed form for a lone DC term. It says nothing about how the passes combine over a block, nothing about the pixel output, and it reaches neither the ends of the int16 range nor blocks where intermediate sums wrap.

What I want is a real oracle, a second implementation that takes no short-cuts. I will write it in 64-bit integers and wrap to 32 bits after every step, with each shift applied to the wrapped value. That way it models 32-bit wrapping arithmetic and does not depend on how the decoder itself handles overflow. The row pass uses 2048 scaling for x1, b0·2048 + 128 for x0, and no rounding or shift in the butterfly stages. The column pass uses 256 scaling, (b0 + 32)·256, a rounding of 4 and a shift of 3 in the stages, and a final shift of 14 instead of 8. Each result is truncated to int16 through uint16, the way a stored 16-bit value would be. FullTransform runs all eight rows and then all eight columns. A closed form for each case would be simpler, but it only covers the cases I think of. A faithful reference covers every block for free.

The test then puts the same block through the decoder's two outputs, the residual path and the pixel path. It requires the residual to equal the reference clamped to -256..255 and the pixels to equal the reference clamped to 0..255. That pins down the final clamp of each path as well as the transform itself. Any early clamp in a short-cut has to agree with it exactly.

To feed it I use a seeded mt19937 with seed 5, so failures reproduce, and 20000 trials split across five kinds of block. The first is DC only over the whole int16 range, which drives the DC-only fast path to its limits. The second is row 0 only, so every column takes its short-cut. The third mixes rows that are full with rows that hold only their first term, which exercises the row short-cut next to the full row path. The fourth is a handful of small coefficients, like real blocks. The fifth is extremes: mostly ±2047/2048 with occasional full-range values, so the arithmetic wraps along the way. Failure messages carry the trial number and the index.

The old test called IdctRowWith and IdctColumnWith directly. The new one uses IdctToResidualWith and IdctToPixelsWith, so I need to check that those entry points exist with these signatures and accept the same Weights() table. If the per-pass functions are no longer meant to be used from tests, their exposure can probably be narrowed, but I should look at other callers first. The WeightsAreTruncatedNotRounded test stays as it is. The reference hardcodes the truncated weights 2840, 2675, 2408, 1609, 1108 and 565, which is consistent with that test.

One subtlety is that the reference shifts wrapped values arithmetically, and the last stage does Wrap(181·…+128) >> 8 before adding. If the decoder diverges there only for wrapped inputs, the extreme-value category is what catches it. The bar is exact equality, with no tolerance.